Every output test repeats the same boilerplate. Each one holds a PrintingTestDouble next to a PrintingSystemInstall pointer, and each writes an initTestCase that installs the font substitutions and then the double. The print engine tests also use their own recording dialogs double, while other tests keep a private answering one of their own. I want one fixture that an output test can declare as a member and be ready to use, with fonts and printing installed for as long as it lives. I also want a single shared answering dialogs double. Less duplication means fewer ways for a test to forget a setup step.

Today the print engine test keeps two members, a PrintingTestDouble called system and a unique_ptr to PrintingSystemInstall. Its initTestCase calls installFontSubstitutions and then constructs the install object around the double. The preview window and output engine tests repeat that exact pattern, and the output template test repeats it with its printer list set between the two calls. Because of the separate initTestCase, fonts are only right if each test remembers to call it. The install lifetime is also tied to a separate pointer and not to the double itself.

I plan to fold both steps into a subclass of PrintingTestDouble. Its constructor calls installFontSubstitutions and PrintingSystem::install(this), and its destructor installs nullptr. Each test then only declares a member of that type, and the font and install calls move out of the tests' initTestCase. The output template test still needs its own initTestCase, because it sets its printer list once there, so that becomes a one-liner. I considered keeping PrintingSystemInstall and adding a font call to it. That would still need two members and an ordering between them, so inheriting is cleaner. The printing double's source file now needs to include the fonts header for the substitution call.

The dialogs side works the same way. The print engine test uses OutputDialogsDouble with a shown list, and the address book grid test has its own local AnsweringDialogs with answer and asked fields. I move an answering double into testsupport and have both tests use it. In the print engine test it records messages carrying text and icon, so the assertions read dialogs.messages.size(), first().text and first().icon. The grid test's explicit Dialogs::install call goes away, which suggests the shared double installs itself on construction. I still need to check that it uninstalls itself on destruction, since the print engine tests create it on the stack inside a test function. The grid test also sets a list of answers instead of a single answer. I also need to check what the shared double returns once that list runs out.

Alongside this, the headers move to new places: the widget-facing output classes go to outputwindows, and Error, Fonts and Dialogs go from app to core. The includes need to follow. For tests, the existing assertions should still hold. With no printer, Print records no job and Print shows no message. After that, PrinterSetup shows exactly one Stop message saying "There is no default printer currently selected.". A failing job shows its text with a trailing period, and the page stays available afterwards.